Two table-driven tests, BossSoundTest.DefeatSoundsPosesAndClearMusicByType and EnemyTest.BossGaugeQueuesCapAndTwoHalves, have hand-aligned case tables with one row per case. Running clang-format over the file would rewrap those rows and break the layout, making the tables hard to read and review. The formatter should leave the tables exactly as written while still formatting the rest of the file.

Each test builds a local array of Case rows with brace initializers. The rows in the sound test are long, holding stage, type, floor row, two timing values, a sound-effect constant and a nested pose list like {{15, 0}, {16, 32}, ...}. The gauge test's rows are short triples like {0, 40 + 1, 40 + 1}, some with trailing comments. clang-format packs or splits braced lists by its own rules, so the row-per-line layout is lost, and each row should read as one case so a failing case is easy to match with its expectation.

I'll wrap each table in clang-format off and on comments instead of changing the global style, since a config change would affect every file to fix two tables. In the sound test the guard goes right around the cases initializer, after the Case struct. In the gauge test the struct and array are one declaration, so the guard starts before struct Case and ends after the closing brace. The loops that follow stay formatted. No behavior changes, so no new test is needed; running the existing tests and checking that clang-format leaves these tables alone is enough.